The Bluetooth link has two ways to await an answer: a public one that takes a raw byte and swallows link failures as -6, and a private one that throws. Answer checking should have one typed entry point with one consistent failure behaviour.

Today the public checkAnswer takes an unsigned char, forwards it to p_checkAnswer, and catches BluetoothException. On a failure it logs at trace level, calls closeAndFreeHandler and returns eDeviceNotReachable. The only internal caller, ask, bypasses that wrapper. It calls p_checkAnswer with toByte(answerTo(request)), so exceptions already escape from it. That leaves two paths with different error contracts for the same wait. The identifier is also compared as a bare byte against m_rxBuffer[0] rather than as a MessageId.

I'll fold both into a single private checkAnswer that takes a MessageId and compares it with is(). Then ask passes the expected id directly. I'm dropping the catching wrapper rather than keeping it. Callers of ask already expect BluetoothException, and converting it to -6 in one place only hides failures inconsistently. I still need to confirm nothing outside the class calls the public checkAnswer. Removing it from the public section will flag any such caller at compile time.

The remaining returns stay as they are: -3 without a binding, and -10 both on time-out (which also clears m_connected) and on a bad CRC or wrong identifier (which closes the binding). I'll update the header comment to say the method throws instead of returning -6.

Tests should pin down three things:
- A matching CRC and identifier returns the byte count.
- A mismatched identifier closes the binding and returns -10.
- A link failure propagates as an exception through ask.